The graph walk scores extra points ahead of need to fill partial kernel blocks, and keeps their distances in a per-slot cache. This adds per-thread state and bookkeeping that is sized by the point table. It also makes the walk harder to reason about. I want the walk to score only the unvisited neighbours it actually expands. Its scratch should be just the visit marks and the batch buffers.

Today WalkScratch carries measured_marks, cached_distances, to_measure and measured, alongside visit_marks. gather_unvisited marks new neighbours visited and queues those not yet measured. When to_measure is not a multiple of SCAN_BLOCK, it pads the batch with neighbours of the upcoming candidates on the same layer. Their distances then sit in the cache until a later expansion reaches them. begin_visits has to resize three arrays and reset two when the epoch wraps. The lookahead buys only fuller kernel blocks, and it costs a second slot-sized cache per thread plus two passes over each list.

I'll drop the cache fields and keep only visit_marks with its epoch. gather_unvisited then makes one pass. It skips slots at or beyond slot_count, marks each new slot visited, skips dangling slots without a record, and prefetches and queues the rest into batch_slots. It still prefetches the upcoming candidates' list blocks. The layer parameter goes away, so every caller needs updating. The distance step that follows, and any remaining reads of cached_distances, need a look. Tests should check that dangling and out-of-range slots are never scored, and that results stay the same across epoch wraparound.